Saved game records currently land in a folder derived from the application's own data location. That folder is named after whatever the app identity resolves to, which may be the Chinese window title. Records should instead go under a predictable "kelvara/games" folder in the user's desktop data area, named for the program.

Right now RecordFiles::GamesFolder builds its path from QStandardPaths::AppDataLocation plus "/games". AppDataLocation depends on the organization and application names the app registers, so the folder name is whatever those happen to be. The header comment I'm writing notes that the program's window title is Chinese, and the folder should be named for the program rather than for that title. Other files the game writes, like the score, should share one user folder, so I'm adding DataPaths::UserFolder, which returns GenericDataLocation plus "/kelvara" (typically ~/.local/share/kelvara). GamesFolder then becomes that folder plus "/games". This file no longer needs the QStandardPaths include and now includes DataPaths.h instead.

Patching only this spot with a hard-coded GenericDataLocation would leave other writers free to drift apart, so the shared helper is the better choice. Existing records in the old location won't be found; I'm not migrating them here. The test should check that GamesFolder ends with "/kelvara/games" and that kept records sit under it. The score writer probably needs to switch to UserFolder as well, and I still need to look at that.